When a file from another device is imported (after answering yes to loading a different device's file and yes to import only), settings the file does not contain should keep their current, unsaved values. Right now those unsaved edits can be lost, reverting to older values.

Today the snapshot of current settings into the XML tree happens inside VPluggedMemoryMapA0__D3__02_v2::ImportXml, which calls DoOperation(OpSaveToXml) on the settings root before merging. After import, every setting loads from the tree. Any module whose ImportXml does not take that snapshot leaves stale values in the tree. A setting the file does not mention then reloads as the tree last held it, dropping an edit that was never saved. The import of a "08__D3__02" file probably goes through such a path. Adding the same call to each module's ImportXml would repeat it and leave room to miss one.

Instead I take the snapshot once in VUniModule::LoadXml, right after the user agrees to import only and before the stream is rewound and module->ImportXml runs. Then I drop the call from the A0 module so it does not run twice. Declining the question still returns before anything is written. The test should edit the second layout value to something the file does not hold, import, and check that the value stays. It should also check that the first value still comes from the file and that the configuration is still marked changed.